A replay can't be left. Whether it was started from the command line or picked in the Replays list, the only way out is to quit. Its menu offers only Resume, Options and Quit, and the end of a replay offers no way forward.

Players should be able to leave a replay for a fresh game. A replay picked from the Replays list should return them to that list. One asked for on the command line should simply close the menu.

Today `ActivityOwner` serves the Net game menus and the Replays list after every tick only when the command line did not ask for a replay. Its constructor comment says so, and so does the class comment. That made sense while a replay was a terminal activity, but now I want a "leave replay" request from the menu to be served the same way as the others. So the owner serves requests regardless of how it started, and the comments drop the exception.

The leave request needs to know where the replay came from. I'm replacing `CommandLine::hashLinesByDefault` with `askedInMenus`, which covers both the hash-line default and whether leaving reopens the Replays list. The menu side gets a leave entry between Resume and Options, plus a flag telling it to return to the list. The end of the replay becomes a prompt, "Replay over: fire to leave", instead of a notice over the standings' title.

I still need to check how leaving a command-line replay affects the exit status, since the command-line activity decides it. Tests should pin down the new menu labels, the prompt text, that no "Replay over" notice appears, and that the prompt is hidden after `End()`.